A LaTeX formula in a notebook can make latex or dvipng read files on the machine and show their contents in the rendered picture or the error text. Formulas should read no files at all. When such an attempt fails under LuaTeX, the user should still get a meaningful error message. Formulas written in the code page should also render their non-ASCII characters correctly.

Today each call gets its own work files, but nothing limits what the document may do once latex and dvipng run. Two paths matter. Latex itself, especially a LuaTeX engine through \directlua, can open files; I mean to run it in the TeX environment set up elsewhere, and that still needs a look. Dvipng follows DVI specials such as PSfile, psfile, raw "ps:" or "!" PostScript and header= paths. So before dvipng runs, I parse the DVI with a new function, dviFileSpecial, and refuse the file if any special is not harmless. I use an allow-list rather than a block-list, because reading specials come in too many spellings. Allowed are colour, background, papersize= and src: specials, plus header= without a '/', since LaTeX names a header in every file. Matching ignores case and leading blanks. A truncated command, a length running past the end, or an undefined opcode gives "(a damaged DVI file)".

LuaTeX reports Lua errors without a "! " line, so latexLogError currently returns nothing for them. It will take the line before "stack traceback:", starting at the chunk name, plus the input line after the traceback, unless a TeX error comes first. The formula field is in the code page unless it starts with the UTF-8 mark, so it is converted before being written. Tests should cover each special case, damaged files and both log forms.